The Edit menu has no way to search across all manuscripts. Users want a find command in that menu, shown after a separator, labelled in Japanese as "すべての写本を検索…" and bound to Ctrl+F. That way they can look for text across every manuscript without leaving the keyboard.

The Edit menu currently holds eight entries, ending in EditSeparator2 at position 6 and EditSelectAll at position 7. The menuBar test checks the count with `menu == 0 ? 4 : 8`. I plan to put a third separator after Select All, then the find action, so the search command sits in its own group and is not mixed in with the clipboard and selection items. The new separator is at index 8 and the find entry at index 9, which makes the Edit menu ten items long. The File menu stays at four.

The menu-building code needs to create EditSeparator3 and EditFind with the Japanese caption and the Ctrl+F shortcut. It probably also needs a translation entry for the caption. It's worth checking that no other action already uses Ctrl+F. In the test, I add two data rows and update the size expectation from 8 to 10. That pins down each item's objectName, position, separator status, caption and shortcut text.